The edit control implementation should withstand bogus input. Today, handing it a handle that is not local memory, or a null pointer in place of a rectangle, buffer or tab-stop array, may crash it or clobber its text. Such messages should be rejected or ignored and the text kept intact, and a regression test should prove it.

The edit message handlers take pointers and handles from lParam and wParam and probably use them without checking. EM_SETHANDLE with an arbitrary value such as 0x12345678 should return 0 and leave the current text in place. A zero handle should leave the control working, and EM_GETSEL should still report an empty selection. EM_GETRECT, EM_REPLACESEL, EM_GETLINE, EM_SETTABSTOPS and WM_GETTEXT with a null lParam, and wParam set to 1, must not dereference it. EM_SETRECT with null should fall back to the default formatting rectangle. So I need guards in each handler. I will validate the handle against the local heap, and check each pointer before I read or write through it. This keeps the control's state as it is, which is better than trusting callers and letting a fault escape.

The test I am adding builds a multiline control holding "kept" and sends each bad message. It checks the EM_SETHANDLE return value and the EM_GETSEL result. Then it reads the text back and requires it to still be "kept". That pins down that bad input neither crashes the control nor changes its contents.